The search index is only built after every page is written, as a separate last pass over the records. It should be built alongside the pages instead. A cancel during page generation must still stop the run cleanly and leave no search index files behind.

Today GenerateHTMLFiles writes the list pages and then, if GenerateSearchIndex is set, checks for a cancel and calls WriteSearchIndex as its own pass. I want the index built alongside the pages. ProcessFiles creates a SearchIndexWriter once the records are complete and passes a pointer into GenerateHTMLFiles. Other callers probably call GenerateHTMLFiles without a writer, so it builds its own when GenerateSearchIndex is set. The final write happens in search->Finish, in the same place and behind the same run.CheckCancel() guard as before.

Because the writer now exists from the start of page generation, a cancel partway through must not leave partial index output on disk. The class-pages cancel test should switch GenerateSearchIndex on and assert that tavelle-search.js and tavelle-search.html are absent next to the other skipped pages. It should also still expect only A.html and no "Skipping" log row.